Today the generated type library describes the shop manager with only the basic lifecycle members. It lacks a way to release a single object. It also gives another thread no means to stop calls that are waiting on the store's lock, and no means to lift that stop again. Clients that bind through the type library therefore cannot reach these operations. The manager should offer and describe them, in a stable order, and the bundle test should expect that order.

The type library writer currently emits add, remove, synchronize, releaseAll, close and getException for the manager, followed by one method per query definition. The engine's manager is getting three new members. The first is release, which takes a VT_DISPATCH object. The second is cancelCalls, which takes a VT_BOOL saying whether the stop holds until it is withdrawn. The third is withdrawCancel, which takes nothing. If the typelib does not describe them, late binders that go through it will not see them. The member names table elsewhere lists them as well, so the library and the dispatch side should agree. I will put release right after synchronize and next to releaseAll. cancelCalls and withdrawCancel go after getException and before the query methods, so that the queries stay last.

The bundle test compares the manager's signature string exactly, in member order. Its expected string has to change to match: release(VT_DISPATCH) between synchronize() and releaseAll(), then cancelCalls(VT_BOOL) and withdrawCancel() between getException() and CustomerList. The query entries keep their current signatures in the expected string, CustomerList(VT_BSTR,VT_BSTR,VT_DISPATCH) and CustomerShow(VT_I4). The other class lines, Address and Customer, keep their text in the lines I can see. The test thereby fixes the order and the VARTYPEs of each new member. Exercising cancelCalls itself belongs in the engine tests.